When a file operation has to wait because another process holds the file's lock, the program just stops with no explanation, and users think it has hung. A wait that lasts about a second should report once which file it is waiting for and whether another process is updating or reading it. Short waits should stay silent so that normal contention produces no noise.

Today the lock code retries in a loop, calling pause_before_retry between attempts, and never says why it is waiting. I want each wait to carry a small clock. It starts on the first attempt and fires a notice once, the first time the wait passes the threshold. The threshold is 100 in platform::tick_count units, which are probably hundredths of a second. Unsigned subtraction of the ticks keeps this correct when the counter wraps. The notice goes to a single process-wide hook. The waits can run on any thread, so the hook is kept in an atomic. The text names the path and the holder: "another process is updating it" when the writer byte is held, and "another process is reading it" otherwise.

The test should pin both sides. In the first case, another handle holds kWriterByte while a thread Adds for 1.5 seconds. Exactly one notice should arrive, with the exact text. In the second case, the reader slots are held for only 200 ms while Records runs, and no notice should arrive. The test clears the hook at the end so other tests stay quiet.